The game runs at a different speed depending on how fast the machine draws. On a software display or a slow or fast monitor, parts of the game are tied to drawn frames rather than real time: the floor animation steps once per frame, and enemy shots are collision-tested once per frame, so at low frame rates they can pass through walls and the player. A second of play should move the game the same distance whether the display draws 20, 60 or 144 frames. Input should still feel current, and frames drawn between game steps should not show an empty level.

Right now `GLFW3App::runLoop` does one logic update and one render per loop pass. It checks focus and polls joysticks at the top, computes a float `dt` from the elapsed time and `m_timeScale`, calls `m_context.update(dt)` and then `m_context.render(dt)`, and only then resets `scrollDelta` and calls `glfwPollEvents`. The update gets a real elapsed time, but several things elsewhere count drawn frames instead. The floor's clock adds 0.01 per floor pass. Shots are only collided in the draw path. The renderer empties the view's draw lists after each frame. So the game's behaviour still depends on the frame rate.

Scaling those per-frame pieces by `dt` one at a time would leave collision tunnelling in place at large `dt`. I'd rather have the loop hand the real elapsed time, now kept as a double, to `AppContext::pass`. That call runs as many fixed logic steps as the time calls for and draws once. The input gathering moves into a `takeInput` member that is passed as a callback, so that focus, joysticks, the scroll reset and the event poll all happen at one moment, just before the last step of the pass. Because focus is now checked outside the loop body, the local `focused` flag becomes the member `m_focused`. `updateTitle` can simply run after the pass. I'll rewrite the `paceFrame` comment: sleeping now only saves wasted draws, since game speed is set by the fixed steps.

The main edge case is a display faster than the step rate, where a pass may run no step at all. In that case the draw must repeat the last step's picture. So the renderer stops clearing its lists, and `GameLogic::update` clears them at the start of each step instead. Whether input is still taken when no step runs depends on how `pass` handles a pass with zero steps, and I need to look at that. Other changes follow. The floor clock should come from `elapsed()`, scaled to 0.01 per sixtieth of a second. `collideHostileParticles` should move into `update`. The test harness can then drop its own clearing and collision calls.

The tests should check three things. Two frames drawn with no step between them should produce the same number of fill draws. Each step should replace the previous step's draws rather than add to them. The player-death timing test should be written in terms of three seconds of steps, not a fixed step count.